Importing an STL file fails outright when even one triangle has a NaN or infinite corner, so a single bad facet in an otherwise usable mesh blocks the whole import. Such triangles should be dropped, and the user told once how many were dropped.

Today read_stl and read_stl_bytes return false on the first non-finite corner. In binary files the message names the triangle number. In ASCII files a coordinate that parses to nan or inf is reported the same way as one that does not parse at all. The glTF path in its test now expects "2 triangles of the glTF scene have a corner that is not a finite number" as a warning, not an error, so STL should follow. I give both readers an optional std::vector<std::string>* warnings, defaulting to nullptr, so existing callers keep compiling. When the pointer is null, the warning goes to stderr. The header comment needs rewriting: the failure cases become truncation, not being STL, and, for read_stl, not being a regular file, which is probably checked elsewhere.

Inside the readers, a non-finite triangle is counted and skipped. ASCII text that is not a number at all still fails, now with "not a number". Since binary reading can no longer fail, read_binary returns void. The count produces a single warning through non_finite_warning, not one per triangle. I also clear scene.layers first. Tests should check that "vertex 0 0 zero" is refused with "not a number", that the old NaN binary case now succeeds with the bad triangle dropped and one warning, and that the finite triangles are kept.